A PCM wave file whose header gives a block align too small for its channels and bit depth does not decode correctly. Fuzzing found that a 16-bit stereo file with a block align of 1 returns a trailing half frame. The decoder should yield only whole frames, whatever the header claims, so callers never get an odd, torn sample count.

The PCM path in the wave decoder probably trusts the header's block align when it works out how many bytes make up a frame. For 16-bit stereo a real frame is four bytes. With a block align of 1, every byte boundary looks like a frame boundary, so three 16-bit samples (six bytes) come out as three samples instead of one whole stereo frame plus a dropped remainder. I want the frame size to come from channels times bytes per sample, not from the header field, and the data to be cut down to a whole number of those frames. Rejecting the file outright is the other option, but these files are readable and the fix should not lose audio.

The test writes samples {1, 2, 3} as 16-bit stereo at 8000 Hz, sets byte 32 (block align) to 1, and checks that DecodeWaveFile returns 0 with Samples equal to {1, 2}. Separately, the fuzz seed generator should also emit a 16-bit stereo PCM file next to the 8-bit one, so this path gets covered.